XM files that end early are refused outright today. A cut inside an instrument header, inside the sample headers, or anywhere in the sample data gives a "file truncated…" or "sample lengths … exceed the file" error, and nothing plays. Many real-world modules are slightly truncated, and most of their music is still intact. The loader should keep everything the file actually holds. Samples should be cut to the bytes present, and anything lost should be treated as empty. Even with absurd length fields, it must never allocate more than the file can fill. Genuinely invalid content should still be refused.

Right now read_sample_header reads the 40-byte sample header and immediately turns the header's byte length and loop fields into frames, shifting by one for 16-bit samples. read_samples then reads every header, sums their byte lengths and checks two things. A short read gives the refusal "file truncated in the sample headers of …". A total larger than in.remaining() gives "sample lengths … exceed the file". xm_load_instrument also refuses when the file ends before the sample count. The sum check does cap allocation, but the cost is that one missing byte at the end of a module throws away the whole song.

The fix is to keep what exists and bound everything by the bytes actually left. For the headers, I can only trust as many as fit whole. So I take min(sample_count, remaining / 40) and lower ins.sample_count to that, so the rest of the player never sees a header that was half read. For the data, each sample gets min(byte_length, remaining) bytes. This is the key reason frames can no longer be derived inside the header reader. Length and loop have to come from the bytes the sample really gets, or the guard frame and loop would point past the data. So the header just records byte_length, loop_start, loop_length and type. A separate step derives frames from the cut byte count, and the 16-bit test becomes a small helper on the header.

I considered keeping the header reader as it is and clamping s.length afterwards. But then the loop would also have to be re-derived, and two places would be computing frames. Deriving once from the final byte count is simpler. derive_loop already keeps a loop inside the sample and drops it when it lies wholly outside, but I still need to check how it behaves for a loop that starts before the cut and runs past it. If it behaves as I expect, a cut before the loop should leave loop_start + loop_length equal to the cut length, and a cut inside the loop should end the loop at the cut.

Edge cases need care. A 16-bit sample with an odd byte count still reads all its bytes and drops the last half-frame, because the shift rounds down. That rule must hold for a cut count too, since a cut can land mid-frame. read_sample_data now takes the cut byte count for both the skip and the raw buffer. The raw buffer holds at most remaining bytes, and s.data is at most that many frames plus kGuardFrames. That bounds allocation even when the header claims 0xFFFFFFF0 bytes. If the file ends before an instrument's sample count, the instrument stays empty and the loader returns true. A sample count above kXmMaxSamplesPerInstrument is still refused, because that is bad content, not truncation.

The pattern loader needs the same treatment. Its up-front "pattern headers do not fit" check and its per-pattern truncation refusal should give way to keeping the patterns read so far. The rest become empty patterns of the default length, while too many rows is still refused. That calls for a three-way result so "file ended" and "refused" can be told apart.

In the tests, the refusals for oversized sample lengths and for truncation in the instrument header go away. A new table of cut points over a two-pattern, two-instrument file should pin down the results. A cut inside the second pattern header leaves pattern 1 at 64 rows. A cut in the first instrument header or sample header leaves both samples empty. Cuts before and inside the loop should give the right length, loop end and last ramp value, with guard frames included. A cut inside the second sample shortens only that one. A second test should feed huge 16-bit lengths and check that allocation stays within the file.